Several source files in the demo and undo-history code drift from the project's usual formatting. There are over-long lines, one-line function bodies packed with several statements, and an include placed apart from the other system headers. The code should be brought back to a consistent clang-format style so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the undo history header, MarkSaved and Modified are written as single-line bodies. MarkSaved holds two statements on one line, and Modified runs long. The nlohmann/json include also sits in its own block after the standard headers. The formatter wants the json include merged alphabetically into the angle-bracket group, between memory and set. It also wants each statement on its own line and the long return wrapped. The demo window file shows the same pattern: polygon point lists, a setGeometry ternary and a reinterpret_cast expression that exceed the column limit, plus a default case packed onto one line.

I'm only reformatting. I'm not refactoring or renaming anything, so MarkSaved still records position_ into saved_position_ and sets saved_valid_. Modified still returns true when unsaved or when the positions differ. Moving the json include needs a quick check that no header relies on its old position. No new test is needed. The existing build and tests passing unchanged is the check, and I still need to run them.